When an INI file sits in a folder we cannot write to, but the file itself is writable, saving still works by writing over the file in place. If the new text is shorter than the old, the leftover end of the old file stays behind and corrupts it. After such a save, the file should hold exactly the new text.

When the folder is read-only, Save apparently cannot use its usual route through a new file beside the target. It falls back to writing the existing file in place, as the neighbouring test AWritableFileInAReadOnlyFolderIsStillSaved shows. That fallback probably opens the file for writing without cutting it to the new length. The new bytes therefore cover only the front of the old content. Take "[S]\r\nk=1000000\r\n; old comment\r\n" with k rewritten to 2: the output is six bytes shorter, so the last six old bytes are left dangling after the real text.

I plan to cut the file to the exact number of bytes written, and to do it after the write succeeds rather than when the file is opened. If I truncated at open and the write then failed, the user would be left with an empty file. Cutting afterwards at least leaves the old data in place until it has been overwritten. The code path that reports IniError on failure still needs a look.

The test needs the file at 0666, the folder at 0555, and must run unprivileged, skipping when root rights cannot be dropped. It should check that the save returns success and that the file bytes match exactly, comment line included, with nothing after it.